A multi-line text box limited to Windows-1252 turns away keys it cannot hold, and it should do so cleanly. Refusing a key must leave the box exactly as the user had it. The text, the cursor position and any selection stay as they were. A following undo still takes back the last edit that actually went in. A refused keystroke that quietly moved the cursor, dropped the selection or upset the undo history would make the box feel broken. This behaviour needs pinning down for every kind of refused key.

The box already refuses characters that Windows-1252 cannot represent, and it also stops at its maximum length. The existing tests check what text ends up in it. They do not check what else a refused key disturbs. I cannot tell from this file alone how the refusal is carried out. If it inserts and then removes the character, or restores the old text with something like setText, the selection and the undo stack would be lost even though the text looks right. That still needs a look.

I want one test that runs over a table of refused keys, each with a description, the key's UTF-8 text and whether a selection is active. The table goes in a separate header, RefusedKeys.h, so the same cases can probably be reused elsewhere. For each case the test builds the box with a limit of 6 and text "abcd", and puts the cursor at 1. It then types "€" and "x", giving "a€xbcd". That is the full 6 characters, and because the two typed characters merge, one undo takes both away. In the selected cases the test drags the cursor back to 1, so "€x" is selected with the cursor at 1. A refused key over that selection would only bring the text to 5 characters, so those cases test the encoding refusal rather than the length limit.

After the refused key, the test expects the text to still be "a€xbcd". It expects the selection to be "€x" or empty, and the cursor at 1 or 3. Finally, one undo must return "abcd". That last check shows the refusal added no step of its own and did not reset the history.